The Windows helper that turns a C library descriptor into a HANDLE trips the static analyzer's int-to-pointer check, because it reinterprets the number that _get_osfhandle returns. The build should pass the lint cleanly, with behaviour unchanged and the reason for the cast made clear.

Today handleOf is a one-line function that reinterpret_casts the result of _get_osfhandle(fd) to a HANDLE. That integer-to-pointer conversion is what the performance-no-int-to-ptr check flags, but here it is unavoidable: the C runtime hands the OS handle back only as an integer, so there is nothing else to convert from. Rewriting it through a uintptr_t or some other indirection would still convert an integer to a pointer and would only hide the conversion from the check. So I keep the cast exactly as it is, suppress this one check on that line with a NOLINT naming it, and add a short comment saying the library gives out the handle as a number, so the suppression is explained.

Splitting the function over several lines keeps the NOLINT on the return statement and out of the signature. Nothing about the returned value changes. An invalid descriptor still comes back as whatever _get_osfhandle returns, so callers see the same results. No test can tell the difference in behaviour; the thing to confirm is that the lint run on Windows builds no longer reports this line.